The gang display for multi-port batch runs is tied to the CLI's own slot interface. It reaches into thread-local log sinks to catch each slot's diagnostic lines, and it polls the process interrupt status itself. The batch logic is moving into a shared line runner that reports every slot's events through one observer, with the slot identified on each call. The gang display needs to take those events as they come. It also has to show a slot's problems, with a pointer to the run log, the same way the single-port text output does.

Right now GangDisplay::View implements two interfaces at once. As a SlotOutput it gets Waiting, Programming, BoardDone, WaitingToGo and Ended. As a ProgramObserver it gets RunStarted, FrameAcknowledged and StopRequested, and it hands itself back from StartProgress so the progress events reach it. Diagnostic lines arrive through a static LogSink. The batch code installs that sink on each slot's thread by calling TakeLogLines, which calls SetThreadLogSink. StopRequested reads InterruptStatus directly. All of this assumes the batch code builds the slot threads itself and wires each one to its view.

The batch loop is moving to a line runner, ConfigOf building a LineConfig from the options. The runner talks to one SlotObserver per slot. Every callback carries a SlotId. Progress, problems and diagnostics all come in through that interface, not through a separate observer, a thread log sink or an interrupt check. So I have to rebuild View on SlotObserver alone. Every override gains the SlotId parameter. The view already knows its slot from construction, so it ignores the argument. I could dispatch on the SlotId in one shared object, but the existing one-view-per-row design and its Index() lookup work fine.

StartProgress goes away, and its reset of frames_ and shownStep_ has to happen somewhere. The natural place is Programming. It starts each board, and RunStarted follows it with the real frame count. If I skipped the reset, a board whose run never reaches RunStarted would keep the previous board's frame count and print stale percentages. BoardDone now receives a BoardResult rather than a bare serial, so the result text takes board.serial. Ended receives SlotFigures, whose ending field is called endingText. The row state and event text otherwise keep the same wording.

There are two new callbacks. Diagnostic replaces LogSink. It takes the display mutex and routes the line through Event for that slot, as before. The runner hands over the text directly, so the MessageText formatting and the log_line include are no longer needed here. Problem should print the same way the single-port output does. BatchText is getting a free PrintSlotProblem that takes diag, the log file name, the problem and its detail, and I call that under the mutex, since the mutex guards both streams. That means the display has to know the log file. GangDisplay's constructor gains a logFile argument and stores it in logFile_. The header loses TakeLogLines and Slot returns SlotObserver&. The batch command must pass the log file when it builds the display. I include batch_text.h for ProgrammingText, BoardResultText and PrintSlotProblem. The os/stop and common/log_line includes go.

Stopping no longer belongs to the view. Presumably the runner checks interrupts itself, and that is worth confirming in the line runner. I don't override RunEnded here, so it should have a default in SlotObserver. I should check that too, along with any other callbacks the gang view doesn't implement.

For tests, I'd drive a GangDisplay with fake SlotIds and memory streams. A second Programming call after a partial run should restart the percent from zero. Diagnostic lines should appear as events for the right slot when not drawing in place. A Problem should print through PrintSlotProblem and name the given log file. Ended with an empty or non-empty endingText should produce "ended" or "ended: …". Quiet mode should still report failed boards.